The documentation for stretchHalftoneInto says rows may come in any order, so a caller such as the screen painter cannot count on getting rows top-down. It should promise rows from the top, each once, and say exactly when and how that promise stops holding, so callers can depend on it.

Today the header comment on stretchHalftoneInto only says rows may come in any order. In the implementation, averaging runs in strips of source columns whose width StripColumns is hard-coded as 1 << 16, and each strip emits its own rows. For an ordinary picture there is a single strip, so rows already come out top-down, each once, but nothing states that. I want that ordering to be the documented contract. I also want to name the width limit beyond which a picture may be split into column strips, with each strip's rows coming from the top. That lets the painter stream rows.

I expose the limit as a header constant, RowsInOrderWidth, rather than leaving a magic number. The implementation then derives StripColumns from it, plus the two columns of slack that a rectangle exactly that wide needs, so that it still fits in one strip. This keeps the comment and the code from drifting apart. The new enlargement path also has to honour the same ordering. A test should check that rows arrive in order 0..h-1, each exactly once, across reductions, same-size copies and enlargements, and across 8-, 24- and 32-bit sources, and it should compare every pixel with the exact average.